The page hands the core its resource file, and the core then copies the whole file into a vector of its own. For a large firmware resource file, that copy doubles the memory used. The core should take over the buffer the page fetched the file into and read the images from it in place, never copying them.

Today lumora_set_resources gets a pointer and a length and builds a std::vector from them. SetPageResources takes that vector, moves it into the held PageResources, and builds a ResFile over the held bytes. So the caller's buffer and the vector both exist at once, and the JS side still owns its buffer and has to free it. I want the core to own the malloc'd buffer itself. A unique_ptr with a custom deleter, FreeBytes, that calls std::free fits, since the bytes come from malloc, not new. SetPageResources then takes OwnedBytes plus a separate length. A vector with a custom allocator could not adopt the existing buffer, so that route does not work.

The ordering matters. ResFile views the held bytes, so I reset held.file to an empty ResFile before replacing held.bytes. Otherwise it would dangle over the freed old buffer. A null buffer now returns false after the old bytes are dropped, which replaces the nullptr check in the export. The page's JS has to stop freeing the buffer after the call, and that still needs a look. Tests should pin down three cases: a valid file is read in place, a malformed file returns false, and a second call replaces the first buffer cleanly.